EventTrace exposes its records, lines, counts and timing values as public fields. Any viewer component holding a trace can therefore mutate it directly. TimelineData shows the problem: it reorders lines and rewrites line keys in place from const methods, and the line builder bumps lineCount by hand. This makes invariants such as the line count matching the lines vector easy to break. The trace should become read-only to consumers, with changes going only through the trace itself. Behaviour stays the same.

Today TraceLineSource reads trace_.records and trace_.recordCount straight off the struct. RecordCount clamps recordCount to [0, records.size()], and TextClassOf, TimeOf, LsrRecordBefore and Format index records with type() and time(). This file only reads. But once EventTrace hides its data behind accessors, every one of these field reads stops compiling, so the file has to move to trace_.records() and trace_.recordCount() along with the rest of the viewer.

I'm making accessors rather than leaving a const reference to the fields. The real problem is writers. TimelineData::AssignRows writes line.key, MoveBefore rotates trace_.lines, and LineIndex pushes lines and increments lineCount, all through a reference that should be read-only. With accessors, those writes have to go through named operations on the trace. Here that means a key setter and a move, and the line builder fills its own vector. Readers like this file change only in spelling.

The clamp in RecordCount stays as it is, so a recordCount beyond the held records, or a negative one, still yields a safe count. The out-of-range guards in TextClassOf and TimeOf return 0 and 0.0 as before. I still need to check that records() returns a const reference, not a copy, because these calls sit on hot per-line paths. Tests should pin down that RecordCount, TimeOf and TextClassOf give the same results as before, including when recordCount exceeds the held records. They should also check that LSR lookups and formatting do not change.